The demo scene helpers, the small functions that add a child control at a position and draw a section heading, live in the controls test directory. They are no longer specific to controls: scroll-box, list and window demos use them too. They should sit in the shared test-support area beside the demo window helper and be named in the same style as the other support code. Every demo should then use them the same way. This matters because new demos should not reach into another suite's folder for common scaffolding.

This file builds a demo scene from several sections: splitters, progress bars, angle buttons and activity indicators, expanders, and HUD windows with close buttons and size grips. It includes the helper header from the controls test directory. It pulls in `demo::Add` and `demo::Heading` through using-declarations at the top of the anonymous namespace and then calls them unqualified. The local `Caption` template, which defaults to `TsxLabel`, is itself a thin wrapper over `Add` with a fixed height of 16. It sets the text and near alignment.

The underlying problem is where the helpers live. The header sits under the controls tests, yet the scroll-box and list demo and this mixed demo depend on it just as much. The demo window helper already lives in the support directory, so each demo reaches into two places for its scaffolding. I want one shared home. I am moving the header next to `demo_window.h` under tests/support.

While the header moves, I am also replacing the `demo` namespace with prefixed free functions, `DemoAdd` and `DemoHeading`. I could keep the namespace and change only the include path. That would leave two calling styles across the demos: some files qualify with `demo::`, and others, like this one, use using-declarations. An unqualified name as generic as `Add` is also easy to confuse with member calls such as `Items()->Add` in a neighbouring demo. A prefixed name reads clearly at every call site and needs no using-declarations, so I am dropping them here. A forwarding header at the old path is another option. It would only prolong the split, so I am updating every includer instead.

The rename must not change behaviour. `DemoAdd` has to keep the same overloads as `Add`. Some calls here pass only x, y and width, as the check boxes and HUD check box do, so the height default must survive. The scroll-box demo calls `DemoHeading` with an extra colour argument, so that optional parameter must carry over as well. `Caption` keeps its template default and fixed height and simply calls `DemoAdd`. Every coordinate and size in the sections stays as it is. The splitter frame, for instance, keeps its panels, its splitters and its `SetBounds` calls.

Beyond this file, each demo that includes the old header needs its include path updated and its calls renamed. That covers the scroll-box and list demo, which qualified with `demo::`, and the check-box, radio and popup demo, which also used using-declarations. The header itself moves. Any build listing or include-path setup that names the controls test directory for this header probably needs a look too. I will also search for any remaining `demo::` qualification or using-declaration that would otherwise fail to compile.

To check the result, every demo target should build against the new header location with no references to the old path left. The rendered scenes should be identical to before. If the demos have image or layout comparisons, those should pass unchanged. If they do not, I will at least confirm that a few known positions, such as the HUD window at 380,32 and the expander content, still come out where they did.